The game's window setup is tied to one SFML version's API: it builds the window mode with a constructor that differs between SFML releases. It should compile against either SFML version so the project isn't pinned to one library release, with the window unchanged.

The App constructor seeds the random generator, then creates the window from sf::VideoMode(1200, 800, 32), a "QUORVEL" title and Titlebar | Close styles, and records isOpen in windowOpened. The three-number VideoMode constructor is one of the spots where SFML releases probably disagree. The same version-specific calls are spread across the tournament Watch, the test helpers, DText, AssetStore and others. So I route them all through one engine/Sfml.hpp layer instead of scattering version checks in each file. For App that means calling sfml::videoMode with the same 1200, 800 and 32. The title, the styles and the windowOpened check stay as they are.

Once the wrapper header is included, the direct VideoMode and WindowStyle includes can probably go. sf::Style is still used here, so I need to confirm the wrapper header brings in the window headers. A test that opens a window should pin down that it still comes up at 1200 by 800 under either SFML version. That check only means something where a display is available.